The agent starts one thread per configured check with no upper bound, so an oversized configuration can exhaust the host. A failed thread start can also leave the registry broken. Cap how many checks run, log the ones dropped, and survive thread-creation failures.

Today UpdateChecks moves every check in the configuration into allChecks, keyed by ID. For each new one, addCheck records it in runningChecks and then spawns a std::thread. The entry goes in before the thread exists, so if std::thread throws std::system_error the exception escapes, and the registry keeps an entry with nothing running it. I will add a max_checks field to Registry::Deps with a default, store it in a const member, and stop accepting new IDs once allChecks holds that many. A later check whose ID is already accepted still replaces the earlier one, because the insert_or_assign semantics should stay. Skipped checks are counted and logged once.

In addCheck I will create the thread inside a try block. On failure I log and return without touching runningChecks, so the next reconciliation retries. The entry is recorded only after the thread is stored. A test with a limit of 2 should cover a duplicate ID, exactly two entries, the overflow log line, and exactly two "Adding check" logs.